On the pipe record form, a value typed into a field is only tidied up (held to the field's range and written into the record) when the field is left. Pressing Enter to Add, pressing Esc, or using the window's close box commits the record without leaving the field. The pipe line then gets the raw typed value, or misses it, instead of what a click on Add, Next or Cancel writes. Every way of pressing a button or closing the form should write the same line as the matching click, with the field's range applied and no pipe-record refusal shown.

Today the form relies on et_LostFocus(i) to take what was typed into field i, apply the field's range and put it into the record being edited. A mouse click on Command7 (Add), Command3 (Next) or Command9 (Cancel) moves focus off the field first, so that handler runs before the button's work. Enter, the buttons' Alt keys, Esc and the close box act while the field still holds focus. So when fieldsRead looks at the fields, the last edit has not been through et_LostFocus, and the line written back differs from the click case. Typical cases are a length of 1000 that should end up as 999.990, a start node of 0 that should become 1, a size of 1200 that should become 900, and an added length that should be written as AL 996.9.

I could intercept each key and closeEvent and move focus away by hand, but that means touching every road separately and depending on the order of focus events. fieldsRead is where the form reads the fields to commit. Esc and close probably commit by the same path as Cancel, which I still need to confirm. So at the top of fieldsRead I loop over the RecordFields entries in et and call et_LostFocus(i) for whichever one still has focus. That mirrors what a click does, in one place. After a real click no field has focus, so nothing runs twice on that road. On the key roads the field may really lose focus later, when the form hides, and I should check that a second et_LostFocus on an unchanged value does no harm.

The call must come before the early returns. Those returns cover the case of no edit count outside add mode and the case of an empty Direction field in add mode, and an edit still in flight should be counted before either is decided.

The test crosses four field cases (Length, StartNode, Size, AddedLength) with six roads: click Add, Enter, click Next, click Cancel, Esc, and close(). It builds a fresh 20-pipe project for each pair, clicks into the field, selects all and types the value, then presses. It expects pipe 1's line to equal the click result, and no host message whose title contains "Pipe record". Unscripted messages are allowed, because the check may speak of the pipe that was written.